The steady-state check in the Kalman filter runs after every prediction step, and while the predicted covariance is still changing it costs more than it should. The answer is usually "not settled", but today the scan decides that only at the end of a whole row. It also always starts from the same row, even when the change sits somewhere else. I want the check to reach a "not settled" answer sooner in that common case. It must return exactly what it returns now: strictly below the tolerance under the row-major sum, with the same exact fallback near the tolerance and for non-finite or tiny tolerances.

Right now `covariance_settled` is a stateless free function. After the guards for non-positive, non-finite and tiny tolerances, it adds each row's diagonal term and twice its strict upper part into one diagonal accumulator and four off-diagonal ones. It walks the rows from k−1 down to 0 and compares the running total against `tolerance * (1.0 + 1e-6)` only once a row is complete. Starting from the last row is a fixed guess that the trailing ARMA states move longest. When some other row carries the change, the scan goes through many cheap rows first. Then, on a long upper row near the top, it only learns it is above the band after adding every term of that row.

Every term is non-negative, so partial sums only grow. That means any order of rows, and any point inside a row, is a valid place to stop once the total is above the band. I use that in two ways. First, I compare after the diagonal and then after every 8 further off-diagonal terms. Eight keeps the cost of `approx()` spread over two passes of the four-lane inner loop, and the scalar tail handles at most 7 leftover terms. Second, I remember which row decided the last "not settled" answer and start the next scan there. I still go downwards, wrapping from 0 back to k−1, because the states that keep moving tend to go on moving.

Keeping that memory needs state. I could thread a hint in and out through a parameter, but then every caller would manage it. A small callable class that holds `first_row_` is cleaner. The filter keeps one as a member next to `prediction_` and calls it where it used to call the free function. The header comment now says the object remembers where the last scan was decided. When the scan reaches the end without going above the band, the existing tail (the NaN check, the band test, and the exact `row_major_sum` when needed) is unchanged, so results can't change. Only the point of the early exit moves.

There are a few edge cases. A remembered row can be out of range if the object ever sees a smaller k, so I reset it to 0 when `first_row_ >= k`. With k of 0 the loop doesn't run at all. The wrapping index needs care with unsigned arithmetic, so I use `first_row_ - m` when `first_row_ >= m` and otherwise add k. NaN differences make `approx() > above` false, so the scan carries on and the existing `isnan` check still returns false. The rounding argument for the relative 1e-6 band doesn't depend on the summation order, so it holds for this order too.

A test should compare the object against a plain row-major reference on random symmetric inputs. It should vary which rows differ across repeated calls on one instance, so that scans start from different remembered rows. It should also cover sums just inside and just outside the band, NaN entries, the tiny and infinite tolerance paths, and one instance used with a larger and then a smaller k.